A page of camera photographs drawn small can be cut off or refused even though its pictures are small once drawn. Decoding is charged at the picture's full pixel count, not at what the decoder actually makes, and the cost of reading a large compressed file is not counted at all. A picture too big for the picture reader, or whose decoding alone exceeds a page's budget, should be left out with a clear reason naming the file and its size, and the page should go on.

Today the header comment of the picture cache says a decoded picture spends its pixels, plus a sixteenth of them for each further scan of a progressive JPEG. That charges the picture's own size. A JPEG drawn small is decoded at a fraction of its side, so a page of photographs pays for pixels the decoder never makes. The real costs are the pixels the decoder makes and the bytes of the file it reads, whatever size it outputs. I mean to charge those two, with separate rates in LavoroPagina.h: PixelDecodificatiPerUnita at 640 and ByteLettiPerUnita at 2000, taken from bench medians. Kept pictures stay on PixelPerUnita, the charge for each later page they are given to. The progressive-scan sixteenth stays on the picture's own pixels.

Edge cases. A picture beyond the reader's allocation limit, or whose decoding alone is more than a page may spend, is not decoded: `errore` names the file and its size, nothing is spent, and the page goes on. A PNG is not reduced while decoded, so it pays its full size. I also add PixelDecodificati() so tests can check the pixels counted, not timed. Tests should cover every output and resolution, four large PNGs exceeding the budget, and the page-cut notice, which now gets a white ground so a picture under it cannot hide it.